Every save of a note reads the whole file back from disk first, to check that nobody else changed it since the model last saw it. For a large note this is costly: with a 1 MB note, that read takes about 9% of the CPU used while typing. When the file is still exactly the one our own last save left behind, the read should be skipped. A change made by another program must still be caught, including one that keeps the file's size and sets its modification time back, so that no outside edit is ever overwritten.

Today `NoteFileWriter::write` takes the path, the new bytes and an `expected` predicate. It reads whatever is at the path and hands the bytes to `expected`. If the predicate rejects them, the result is a Clash. Otherwise it writes through a temporary file beside the note and renames that over it. The read happens on every save, even right after our own write, when nothing could have changed. That repeated read is the cost while typing.

I want `write` to take an optional identity of the file as our last write left it, and to return the identity of the file it has just written in the `Outcome`. An identity holds the device, inode, size, modification time and change time, to the nanosecond, plus the birth time when the file system gives one. If the file at the path still matches the identity we were given, the read is skipped. Comparing size and modification time alone is not enough, because any program can reset the modification time with `utimensat`. The change time cannot be set back that way, and a rename shows up as a new inode. Hashing the contents would not help, since it still needs the read. The identity is only worth trusting on local file systems whose times have nanoseconds. Network, FUSE and FAT mounts get no identity at all and always take the read, so the new tests skip when `first.identity` is empty.

The edge cases decide the tests. If the file is written in place with bytes of the same length and its modification time is restored, only the change time differs, so the file must be read and the save must clash. If the file is replaced by a rename from a sibling holding the same bytes and time, the inode differs and the result is again a clash. If the file is only touched to a later time, it must be read and found still to hold "one", so the save goes ahead. A removed file needs no read and is simply written. If the identity passed in comes from an earlier write, and the file has been written again since, it no longer matches, so the file is read and compared. In every case the outcome carries an identity exactly when the file was written.

Timing matters for these tests. Change times come from a coarse kernel clock, so an outside edit made right after our write could land on the same `changedNs`. The tests therefore have to wait until the clock is past the write's change time before changing the file, using a shared helper in the test support code. They also need a small helper that sets a file's modification time to the nanosecond with `utimensat` and leaves its access time alone.

For the first scenario, the tests should pin down the following. The predicate is never called when the identity matches. The new identity differs from the old one and reports size 3. The folder holds only the note, so no temporary save file is left behind.

Other code has to use the new argument. `NoteSaver` should remember, for each note, the filename, the content and the identity of its last write. It should pass that identity only when the filename still matches and the model still holds that same content. `forgetFiles` must clear this record as well. The folder scan probably also needs to know about our own writes so it does not read them again. That part, and an end-to-end test of a change made through a hard link, still needs a careful look.